When a user is typing a new item or account and clicks into another application and back, or switches to another program window and back, the form flips to the list and the half-typed entry is hidden. Typed input should stay in front; with nothing typed, the list should still come forward.

Today FrmItems::FormActivate unconditionally calls m_frame->showList(). The MDI shell invokes FormActivate on every subWindowActivated signal, and that signal probably fires again when the main window regains focus from another application. So any activation puts the entry panel away while the user is mid-typing. I'll guard the call: only show the list when the entry isn't in front with user-typed text. The natural signal is QLineEdit::isModified on the entry's line edits. But my own ClearSub and LoadItem fill fields programmatically, and clear() leaves a field marked modified, so after filling I must mark the entry clean. Otherwise a freshly cleared or loaded record would look "typed" and never yield to the list.

AccountForm needs the same guard and clean-marking, and MasterFrame gains the query and reset helpers. Separately, the shell should ignore re-activation of the same child. A test should type into a new entry, simulate leaving and returning to the application, switch windows and back, and check the text and entry stay; after Clear, a switch must show the list again.